The Help button in the desktop Settings dialog only works when the dialog's owner happens to be the main window. Opened from anywhere else, for example without an owner, the button is still there but pressing it does nothing. It should open the user guide whenever the program can open one, whoever owns the dialog. When no guide can be opened, the dialog should not offer help at all. A button that silently does nothing looks broken, and the help has nothing to do with which window the dialog came from.

Right now ShowSettings always gives the dialog a help handler. It keeps a QPointer to the owner, and when help is asked for it casts that pointer to TFmMain and calls its Help(). If the owner is some other widget, or null, or has been destroyed, the cast fails and the handler quietly returns. So the dialog always believes it has help, and it probably shows its Help button on that basis. Whether the button works depends on who opened the dialog, which is accidental.

The fix is to stop going through the owner. I'll ask GuideOpener() for a callable that opens the guide. Only if it returns a non-empty std::function do I call SetHelp, with a lambda that ignores the topic and calls it. The dialog's help then no longer depends on the owner, and the QPointer to the window goes away. I could widen the cast or search the top-level widgets for a TFmMain, but that still ties help to a window existing. It also never tells the dialog that no help is available. Passing the topic on would be nice, but the main window's Help() took no topic either, so nothing is lost. I should check that GuideOpener() returns an empty function, not a no-op, when the guide is missing. Otherwise the empty case never shows up and a dead button comes back. I also want to confirm that TSettingsDlg really hides or disables Help when SetHelp is never called. The accelerator test calls SetHelp before it expects the "&Help" clash, which suggests it does, but I haven't checked.

The lambda returned by WindowPageFactory only needs re-indenting to match the formatter. Its behaviour stays the same: the filters, accounts and friends pages are built the same way, and any other index still gives nullptr.

A test should open the settings through this path with an owner that is not TFmMain and with a guide opener available. Pressing Help should then reach the guide. With no guide available, the dialog should offer no Help button. The existing accelerator test already sets help explicitly, so it keeps covering the layout with the button present. The screenshot code may need a look so that its shots still show the button where they should.